Recovering files from the advanced window has three gaps. Every time, the destination picker opens empty instead of at the folder used last. During the run, the progress bar follows only the current item, so it does not show how far the whole recovery has got. When the run ends, the only report is a line in the event log, and that is easy to miss. What we want: the picker starts at the last destination, shared with the standard window. The bar shows the share of the whole recovery. At the end, a message box gives the summary, as a warning if anything failed and as information otherwise.

At present, TfrmAdvMain::RecoverExecute passes the destination choice straight to choosers_.destination with whatever folder string it gets, so nothing carries the last choice forward. Each item's Recover call gets the window's own *progress_ object, so the bar only tracks the entry being written at the moment. When the run ends, steps.finish logs the tally text, clears the status panel and resets the cursors. Nothing pops up. The shared recover command is changing under this code: recoverOne now takes an engine::ProgressBar for each item, RecoverSteps gains a progressBar member, and finish receives a summary string. This window has to follow those signatures or it will not compile.

For the destination, I am using the same helpers the standard window uses. SharedSettingsFile, built from settingsPath_, gives one shared file, so both windows remember the same folder. I pre-fill *folder with RememberedDestination before the chooser opens, and I only call RememberDestination once the chooser returns true. A cancelled dialog therefore stores nothing. I also considered keeping the last folder in a member of this window. I rejected that because it would be lost on restart and would not be shared with the standard window.

For progress, I hand ProgressBar1 to steps.progressBar and forward the itemProgress that recoverOne receives into entry.Recover, in place of *progress_. The header says the command measures each item before writing and gives the bar back when the run ends, so the per-item bar moves the overall share. The lazy reopening of OutputFolder, keyed on openedFor, and the per-item catch that counts a throw as a failure both stay as they are.

In finish, I keep the log line and the cleanup. After those, I call ShowBox with kWarning when tally.failed is non-zero and kInformation otherwise, passing the summary. Doing it last means the busy cursors are already off when the modal box appears. A test should pin four things. The chooser opens at the previously remembered folder. A cancel leaves the stored folder unchanged. Each item's Recover receives the bar supplied by the command. Finish shows exactly one box, and its kind follows tally.failed, including after a stop.